The five-day chart view has no way to take a live security record and merge its rows into what it already holds. It also cannot draw the volume bars under the price lines. Incoming minute updates should extend the chart, and an update to the last minute should correct that minute rather than duplicate it. Volume should show as red and cyan bars scaled to the busiest minute.

The header of FiveDayChartView declares the minute-reply and time-label refreshes, but nothing accepts a pushed record. When a record arrives, I take its rows from element 1's "data" through recordRows. If the update is exactly one row and its time matches the time of the held last row, that row replaces the last row. Any other update is appended as it is, even when several rows come and their times overlap. I keep this rule narrow on purpose: it covers the vendor's habit of resending the current minute and does not try a general merge. After that I call recompute so the drawing refreshes.

For volume, I return a list of ChartSegments from a static volumeShapes and have drawVolume paint that list. This lets tests check the geometry without a painter. The bar pitch is (width − 1) / lineCount. The test expects 1200. Each bar rises from the bottom of the rect to volume / mx of its height. It is kRise when the close (index 4) is not below the open (index 1) and kCandleFall otherwise. When mx ≤ 0 I return no bars, so there is never a division by zero.

The tests should cover four record cases:
- appending into an empty chart
- one row at the same time replacing the last row
- one later row being appended
- several rows always being appended

After each case they should check that the chart is redrawn with one point per row. For volume, they should check the bar positions and heights, the colour of a minute where close equals open, the height of a bar with zero volume, and that mx = 0 gives no bars.